When the help page is opened or closed with a double-click, the second click leaks through. A double-click on the Hilfe button closes the page it just opened. A double-click that closes the page lands on whatever control sat underneath. A double-click should only affect the help page.

Right now btnHilfe_Click simply shows m_frmHilfe. The page's own click handlers (frmHilfe_Click, Hilfetext_Click, Label1_Click, Label4_Click) each hide it directly. Nothing consumes the second half of a double-click. After show, the next press reaches the page and closes it again. After hide, the press reaches the control the page uncovered, for example a list row, a radio button or a button. I want one small object owned by the window that can swallow the rest of the current gesture. I'll forward-declare it in the header and hold it as a pointer. Because the four handlers hide the page the same way, I'll fold the four copies into a private versteckeHilfe() that hides and then locks. That keeps the four handlers from drifting apart.

The lock has to cover only the remainder of the gesture. Otherwise a later, deliberate single click would be lost, and that edge needs a look in the new class. A test should double-click on the help page at several spots and check that every control except the page keeps its name, enabled state and text. It should also double-click the Hilfe button and check that the page stays visible. The existing snapshot lambda in the help test becomes a shared helper, zustandOhneHilfe, so both tests can use it.